The pirate faction's miner and flagship do not look like their own ships. The miner, type 77, is the regular faction miner redrawn in rust and team colours. The flagship is the grade-3 pirate raider with a small skull decal on top. Players cannot tell a pirate miner from anyone else's miner at a glance, and the flagship looks like a slightly busier raider rather than a capital ship. Both should get silhouettes of their own that fit the scrap-built pirate style. The miner should read clearly as a mining craft, and the flagship should read as the big, menacing command ship.

Right now `ship_scene` handles type 77 by calling `miner(s, RUST, TEAM)`. That is the generic miner body with its materials swapped, so the pirate version differs only in palette. `pirate_flagship` calls `pirate(s, 3, firing)` and then draws a TEAM_D diamond, a small HULL_L dome and a pair of red lights over it. The hull shape, the engines and the turret layout all come from the grade-3 raider. At sprite size the two ships end up nearly identical. The miner has the same problem: its outline is the shared miner outline.

Other factions' variants are being redrawn the same way. The pirate refinery is getting its own lopsided scrap heap in place of `refinery(s, RUST, TEAM, phase)`, and the alien miner and fighters are getting grown shapes. So the goal is dedicated drawing routines, not more overlays on the shared bodies. I could keep layering details over `pirate` or `miner`, but the outline is what reads at small size, and that would still be the parent ship's. So I will write each hull from scratch with the scene primitives (`poly`, `box`, `box2`, `tube`, `blob`, `circle`, `lights2`). The existing helpers `turret`, `engine` and `engine2` still give these ships the same gun and exhaust look as the rest of the fleet.

The miner becomes `pirate_miner(s)`. It takes no body or trim parameters, because it is pirate-only and the colours are fixed to RUST, RUST_L, STEEL, STEEL_D, HULL_D, DARK, ROCK and TEAM. Its hull is asymmetric and patched. Spikes run along one flank, and an open ore bin holds a couple of ROCK blobs. A claw arm sticks out on one side and a saw on the other. The saw is a ring of triangular teeth built from angle offsets around a centre, with a STEEL disc and a dark hub drawn over them. The drawing order matters here: teeth first, then the disc, so only the tips show. I will give it two single engines of different sizes rather than a mirrored pair, to keep it lopsided.

The flagship keeps its signature `pirate_flagship(scene&, bool firing)`, so its caller should not need to change, but I will move the function up next to the new miner. It gets a long rust hull with a steel ram at the bow, mirrored sponsons via `box2` carrying broadside turrets at ±π/2, and a forward turret. A spiked outrigger on one side breaks the symmetry. The skull on the bridge gets bigger: a jaw box, a dome circle, mirrored red eyes through `lights2`, and a dark mouth slit. The `firing` flag has to reach every `turret` call so muzzle flashes still appear. Once the old version is gone, nothing else should depend on `pirate` grade 3 for this ship. `pirate` itself stays, since the other grades still use it.

Some edge cases need watching. Several coordinates come close to the ±1 frame, such as the ram tip at 0.97, the saw teeth reaching 0.6+0.42, and outrigger spikes down to -0.97. I need to check they do not clip, given that `poly` is called with an extra outline or bevel argument in places. `M_PI` and `std::cos` are already used in this file's new code, and the other changed file uses them the same way, but the includes are worth a check.

For testing, `ship_scene(77, …)` and the flagship's type should still return true and produce a non-empty scene. A rendered snapshot for each, with `firing` both off and on, should pin down the new silhouettes and show that firing changes only the turret output. The old behaviour of falling back to `miner` for type 77 should no longer appear.